When a game quits right after a room has faded to black, the credits that follow are drawn at that faded-out brightness, so players see a dark or invisible credits screen. The credits should always appear at full brightness, however the game ended.

Today ShowCredits returns early when credits are disabled, when the run is headless, or when the index has no iniCredits key. Otherwise it builds a TTextSequence and runs it, and it never touches the display device's adjust level. That level is global state in TDispDev, so whatever a room's fade left behind, possibly 0, carries straight into the credits. The credits are a screen of their own, so ShowCredits should reset the level to full brightness, 256, just before it builds the sequence. I'll name that value as a constant beside kSaveVersion. I'd rather do it there than have the quit path or the room fade clean up after themselves, because the credits are the screen that needs the light and any route to quitting gets the fix. Doing it after the early returns leaves brightness alone when no credits are shown.

For the test, QuitGameShowsTheCreditsFirst already runs Engine.QuitGame() and checks the app ends and the timing. I'll set the adjust level to 0 before quitting to mimic a faded-out room, then, only in the case where credits are shown (shown[0] == '1'), expect GetAdjustLevel() to be 256 afterwards. The test file needs TDispDev's header for this.